The test tree carries two hand-rolled fake servers that do nearly the same job. The client-object tests use a greeting server kept in the client test kit. The slave tests use a scripted server and spell out their own echo and answer blocks. Answer rules, listening and connection handling are duplicated, and fixes made to one don't reach the other. I want one fake server, shared by the client, security-context, log-book and slave tests, with one place that defines how the real server answers. The tests should keep checking exactly what they check today.

Today the client kit defines TGreetingServer. It listens on an ip and port, starts a thread that polls and accepts connections, sends a greeting, and answers each line through a callback that takes only the line. Its static Answer encodes the server's replies. For "01001002" it returns the echo plus a version block of 100000002. For "02001102" it returns the echo plus a little-endian cycle block, or nothing when the cycle is 0. A command line (eight characters ending in "04") gets its echo alone. Anything else gets the echo and an empty block. The slave tests already use a scripted server whose callback takes a line and an int. Their local Answer repeats the same rules with fixed byte blocks. Those blocks are the same version and a 300 s cycle that Answer(line, 300000) produces, and the updated comment there says so.

The duplication is the problem. Two servers sit on two socket loops with two sets of answer rules, and there is nothing to keep them in step. I mean to fold the greeting server's abilities into the scripted server and remove TGreetingServer, its socket includes and its thread code from the kit. Those abilities are a greeting, a bind address and port, Refuse and RefuseAll, Lines, and the static Answer. It makes more sense to grow the scripted server than the greeting one. Its callback already carries the extra int argument, which is probably a connection or line count. It also already serves the slave tests, so they don't need another server type. The client tests just ignore the int argument.

The migration is mostly mechanical. Each callback gains the int argument. Each TGreetingServer::Answer call becomes TScriptedServer::Answer with the same cycle value: 0, 62500, 10000, 1000 or 300000. The default-constructed server keeps its accepted greeting and a 300000 cycle. The slave test's own Answer shrinks to a call with 300000. The slave test's CloseClient becomes CloseClients, since the merged server may hold several connections at once. The client reconnect test and the worker-thread test open more than one. Each test file that uses the server must include the shared header directly. The client-codes file also needs the command-wire header, probably for wire helpers the shared server now uses.

Some edge cases must survive the move. A cycle of 0 must still yield an empty answer, so ServerThatDoesNotTellTheCycle keeps getting 0x80000005 and the "standard 300 s" warning. ADuplicateCycleAnswerIsDiscarded returns nothing the first time and the answer twice the second time, so the server has to send an empty string and a doubled string verbatim. The refusal-greeting test passes its own greeting text. The second-connect test builds the server on the peer's network thread with PEER_IP and KORA_PORT, so the constructor must still take an address and port. The counters in these callbacks are touched from the server thread, which is why that one is atomic.

Shutdown has to stay orderly. The old destructor sets a stop flag, joins the accept thread and every peer thread, and only then closes the listening socket. The merged server must do the same, or tests that create it in a loop, such as HostQuitsInStopApplication, could leak threads or ports.

For tests, the existing suites are the check. The connect codes, the logged cycle text "Proof cycle 62.5 retreived", the reconnect-dialog attempt counts, Refuse(1) succeeding at the second attempt, and the slave's lost-connection check after CloseClients should all pass unchanged. The slave test should still work with its answers now coming from the shared Answer.